Every part of a workbook package is expanded twice: once by the archive to confirm that it inflates to exactly the size and checksum its entry declares, and again by the reader that parses it. On large .xlsx files this doubles the inflation work for no gain. I want a reader to be able to expand a part only once, checking as it goes, and still refuse the content if the data turns out damaged, too long or cut short. The guarantee that nothing unverified is trusted must stay, and the existing checked lookup should keep working unchanged.

Today `ZipArchive::checked` looks the entry up, checks its bounds and compression method, and then runs a `PartInflater` over the whole part in 64 KiB pieces, throwing the output away. It returns the part only if no read failed and `matchesEntry()` holds. The reader then inflates the same bytes again to parse them, so each part costs two full inflations.

I don't want to cache the expanded bytes, because that gives up the bounded, piece-by-piece reading the limits are built on. Instead I split `checked` in two. `located` does every check except the expansion and hands back the entry. `PartInflater::expandsAsDeclared` drains whatever is left and reports whether it all came undamaged to the declared size and checksum. `checked` becomes `located` followed by that call, so its callers see the same behaviour. The damage message moves into `damagedPartProblem()` so the streaming path can report exactly the same text.

The weak point is `read` after a failure. Right now a failed inflate or an overrun past `entry_.size` returns -1 once, and a later call would go on inflating from whatever state the stream is in. Once readers call `expandsAsDeclared` after their own reads, a failure has to stick. So I add a `damaged_` flag, set on both failure paths and checked first in `read`, so every later read returns -1 and the final verdict is false. A reader that stops early, as `contentEncrypted` does once it finds encryption, still gets the rest of the part verified by the drain.

Callers also have to honour the result. `readPart` probably needs to return an outcome, and `contentEncrypted` should only report encryption when that read was `ok()`. The header comment should describe both ways of trusting a part. Tests should cover a part with a bad CRC, a truncated stream and an overlong stream read through the streaming path, and check that each is refused after reading. They should also confirm that `read` keeps returning -1 after damage, that an early stop still catches damage in the tail, and that `checked` still reports "a part of the zip archive is damaged".